The update tests still cover behaviour we are no longer committing to. Those cases are: resuming after a server answers with a range that is one byte off, per-protocol proxy lists, an https-only proxy setting, and treating "<local>" in the override list. The test tables should cover only the proxy forms and resume situations the updater is meant to handle, so that failures point at real regressions.

BrokenDownloadContinuesWhereItBroke runs a table of resume scenarios. One row asks the test server for a deliberately misaligned range ("ranges=1&badrange=1") and expects the kept bytes to be dropped and the whole file fetched again (RestThenWhole). ChecksAndDownloadsGoThroughTheUsersProxy runs a table of proxy settings. Three of its rows depend on the updater reading the user's proxy string in the richer Windows forms. These are a semicolon-separated list per protocol, a setting that names only https, and "<local>" as an override entry, which the test expects not to bypass the loopback test server.

I am narrowing the supported set to a plain host:port proxy with address overrides. The remaining rows still cover no settings, the proxy switched off, a matching override, a refusing proxy and one that asks for a password. So I drop those four rows rather than rewrite their expectations, which would pin behaviour nobody relies on. The other rows stay as they are. Whether the production proxy parsing and the badrange branch in the test server should also go still needs a look. Any helper left with no caller should probably be removed as well.